The JSON report's controller section handles the serial number and CRC poorly when they were not read. Each of "serialNumber" and "crc" comes out as an object with null value and status and the same not-read reason copied into its "error". That blurs a reply that came back with an error and a read that never happened. Only test reads them for the report. Update does not. I want update to read them too, but only once the firmware file has passed its checks. When the values are not read, the report should show them as null and state the reason once.

Right now ControllerJson copies the serial and CRC into two optionals when r.serialAndCrc is set. It hands each optional to ReplyJson with r.serialAndCrcNotRead. An empty optional becomes value null, status null, and the not-read reason as "error". So "controller not detected" shows up twice, and it looks like a device error even though nothing was sent. I'll make ReplyJson take a plain StatusReply and deal only with real replies. ControllerJson then emits null for "serialNumber" and "crc" when no read happened. It also gets one "serialAndCrcNotRead" field, which is null when the read did happen and holds the reason otherwise. This keeps a reply that came back with an error separate from a read that never took place.

The reasons come from outside this file. Update has to set "firmware file refused" when the file is rejected. The file check should run before anything touches the controller, so the read goes after the check and a refused file costs the controller nothing. Boot mode and no controller need their own reasons, probably set where start-up reads the controller. I'll check that update on a board in boot mode with a bad file reports "firmware file refused", because the file check comes first. The Report comment should also list the possible reasons.

The test should cover test and update on a normal sim board and one in boot mode, and test on a silent one. It should check the connection, check that the log never mentions "Serial", and check which field is null in each case. On a good read it should compare the exact serial and CRC text.